Design mode on a real display has no end-to-end test. Nothing checks that a user can build a panel with the mouse alone and have it reload somewhere else. The flow to cover is: start design mode with `gui.design()`, pick a control from the toolbox and click it onto the form, drag out a second control to size it, and drag the first one to a new place. Ctrl+S on an unnamed form should then prompt for a name and save, and a headless container should load that file with the same geometry. Closing a form with unsaved changes should ask first, and answering Yes should save before the window closes.

The script side now has a `gui.design()` entry. It shows the design window through `ShowDesignWindow`, runs the session for a moment so the windows reach the display, settles the container, and returns the toolbox's X window id. The existing GUI tests in this file start a script, wait for its "ready" line, and then drive the real display through `m_driver` before checking the transcript. I want the design workflow exercised the same way, because clicks, drags, key chords and modal prompts are what can break on a real display and not in headless runs.

The first test has to find the toolbox entries without hard-coding their order. So the script looks up the row numbers for `Kestrowidge.LedCtrl.1` and `Kestrowidge.SpinEditCtrl.1` from `design.tools()` and prints them in the ready line together with the form and toolbox windows. The toolbox maps asynchronously, so I poll `IsMapped` for up to five seconds before reading its geometry. Tool rows are 22 pixels high and sit below the pointer's row, so the Lua index times 22 plus half a row lands inside the right entry. Every design change is expected to print a "design: Name x,y,w,h" line, and the test waits on those lines rather than sleeping.

Each step checks a specific piece of geometry. A click at 40,40 places Led1 at that origin, and I only check the prefix because its default size belongs to the control. A drag from 100,100 to 300,124 must give SpinEdit1 exactly 100,100,200,24. Pressing inside the lamp at 42,42 and releasing at 62,52 moves it by 20,10, so it must land at 60,50. I send intermediate motion events in each drag so the design window sees real movement and not a teleport between press and release.

Saving needs a chord. I hold Control, type s, release it, give the name prompt time to map, and press Enter to accept the offered name. The "saved" line must name form.json. Closing that saved form must exit with status 0 without asking, which also shows the dirty flag clears on save. After that, a separate headless `Script` calls `loadform` and prints `design.rect` for both controls. This proves the file holds the mouse-made geometry and that any host, not just the GUI one, can read it.

The second test covers the unsaved path. The script inserts a lamp through `design.insert` so the form is dirty from the start, and then the window is asked to close. The fixed sleeps before each Enter are a compromise, since neither the question nor the name prompt prints anything before it maps. The first Enter takes Yes as the default button and the second takes the offered name. I check three things: the process exits with 0, the transcript has a "messagebox" line containing "Save changes to Untitled?", and form.json contains Led1.

Alongside this, the About box starts showing the module icon. That means the resource script parser accepts ICON entries, with unique ids like bitmaps, and the dialog tests supply icons and check the fallback without them. The design-mode tests don't depend on that, but the same pass brings it in.